Listing runs and fetching a single run get slower as the hall fills. Every read counts rows in the store: the list's total is a fresh row count, and a run's standing is probably worked out by counting how many runs beat it. With many stored runs and frequent requests, this puts real load on the store and adds latency to every page. Reads should return the same ranks and totals as now, including after a restart and right after a new run is stored, without scanning or counting rows on each request.

Today the Asio thread answers reads straight from the store. `list` calls `countruns(h.reader)` for the total. `getrun` and `listruns` take only a connection, so a run's rank is probably derived by a count query each time. The storer adds runs with `addrun(h.writer, …)` and then reads the run back with `getrun` to answer the submitter. Each of these costs grows with the table, and `list` pays for it once for the total and possibly once per run on the page.

I want the hall to hold the ranking state itself, as a member of `hall` next to the connections. At startup, once the stores open successfully, I seed it from a single aggregate over the writer. I call it `scorecounts`, and it returns how many runs hold each score. It has to run before the acceptor is set up, so no request is answered with empty ranks. After that, `addrun` receives the ranks and updates them when it inserts a row. `getrun` and `listruns` take the ranks and look a position up instead of counting. The list total comes from `totalruns(h.ranks)`. I prefer this to caching a count on the side or adding an index, because an index still leaves a count per read, and only the writer path changes the data, so updating the ranks at insert time keeps them exact.

Several edge cases need care. The storer thread writes the ranks while the Asio thread reads them, so the structure needs its own locking, or access must be serialised somehow. I still need to confirm which. Ranks should change only when a row is really inserted. A failed `addrun` must leave them alone. A duplicate submission is probably answered through `findrun` or a non-inserting result, and it must not bump the total. Ties in points must give the same rank the count query gave. The seeding must match what `addrun` would have built run by run.

Every caller of `getrun`, `listruns`, and `addrun` has to pass the ranks, including any outside this file. `countruns` may become unused. Tests should check several things: rank and total after a series of adds equal what a row count reports, with ties included; a restart rebuilds the same ranks; a resubmitted recording leaves the total unchanged; and a run is ranked correctly immediately after it is stored.